The test fixture site only knows the legacy search service. It answers one search URL per keyword and serves a fixed set of PDFs. The search window can now load the newer CiNii Research service, which pages by a page-number parameter under its own list paths. Tests for that service have nothing to talk to. The fixture site needs to serve that service's list pages, including per-keyword pages with a chosen HTTP status, plus the extra PDFs those pages link to. Existing legacy-service tests must keep working unchanged, so both services can be tested in the same runs.

Today routeKeyword takes only a keyword and a site file. It builds the address with ServiceSearchPage(keyword), strips the server's base URL, and serves the fixture file at the remaining target. That only works for a service whose keyword maps to one stable URL. The search helpers now take a ServiceProfile, so the current call no longer describes which service is meant. A profile whose next rule is PageParameter reaches its later pages by adding a page parameter, and the browser reaches its first page by submitting the service's own form, under /articles or /all. A fixed route per exact URL cannot cover that, because the query string carries the keyword, the page number and extra filters.

I plan to register one route handler on /articles and /all and decode the request target with QUrlQuery. The handler reads q fully decoded and looks it up in a keyword map. If the keyword has an entry, it returns that entry's file with its status. Otherwise it reads page, treats an empty value as 1, and serves cir/list1 to list3 for 1 through 3. Any other page gets a 404, which lets the tests see the walk end or fail.

routeKeyword gains an overload that takes a profile and a status. For page-parameter profiles it only records the keyword in the map. For other profiles it still computes ServiceSearchPage(profile, keyword) and routes a scripted response. It uses Script::response with the fixture text rather than serveFile, so that the status can be set. The old two-argument routeKeyword now forwards with legacyProfile(), so existing callers do not change. The PDF list grows with 501, 502, 601, 602, 701, 801 and 802, which the new list pages presumably link to.

The header needs the new method, the overload with a default status, and the keyword map holding a file and a status. It also needs support/profiles.h for legacyProfile. That header probably also supplies researchProfile, which the window tests use. Other tests switch to ServiceSearchPage(legacyProfile(), …). The window test should pin down the full walk across list pages by page number and a keyword routed to a non-200 page. It should also check that the reason a page gave nothing is reported. Legacy tests should confirm that nothing regressed.